Screen-object ids for numbered windows (approach path, inbound, outbound, wind rose, approach and tower insets) are decoded by hand in many places. Each place uses its own bounds and modulo arithmetic, and they disagree. The double-click handler should read ids through one shared decoding, so it cannot drift from the other handlers.

Today the left double-click handler spots an outbound row by checking that objectType is at least OutboundWindowIdBase and below that base plus 100. It then subtracts the base to get the window index for RemoveDepartedRow. The drag, resize and open-window code elsewhere makes the same kind of range check with `% 100` or `id / 100 * 100`, and the inset lookup uses `% 10`. The same id layout is spelled out several times, and any change to it has to be copied into each place. I'm moving everything onto DecodeFamilyWindow and DecodeWindowObject from shared/host_ids.h. In this file that means including the header and testing whether the decoded family is WindowFamily::Outbound, using its Index.

I use DecodeFamilyWindow rather than DecodeWindowObject because InsetWindowOfFrame relies on the frame-only decoding for the zoom branch. The outbound branch should follow the same rules. An id outside every family decodes to nothing and falls through to the inset check, just as before. I still need to confirm that DecodeFamilyWindow gives the same set of outbound ids as the old range test, so that rows in the upper part of the range still qualify. A test should double-click the first and last outbound ids, an id just past the range, and an inset frame id, and check which handler runs each time.